The console message sink used by the benchmark answers every question with yes and prints it. Timing the capture sheet means driving flows such as "Bajas", where a confirmation question must get a scripted answer. That answer should not print, or terminal output would distort the timings.

Today MensajesConsola::Pregunta prints the question through Muestra and always returns true. That is fine for the store benchmarks, which never ask anything. The bench now also times the capture sheet as a clerk meets it, including "Bajas" from the answer to the next event shown. There the sheet probably asks for confirmation. A fixed yes with printf to the terminal inside the measured span adds noise and gives the bench no way to choose the answer.

I'll add a public std::function<bool(const QString &)> member, responde, to the class. When it is set, Pregunta returns its result for the question text and prints nothing. When it is empty, the old behaviour of printing and answering yes stays. I prefer this over a subclass or a constructor argument because the bench can set it on the ProgramaBanco's existing mensajes just before the timed step. It needs <functional> and <QString> includes. A test should pin that an empty responde still yields true, and that a set one decides the answer without calling Muestra.